The process's register of its own work is ended only on some ways out: through ExitProcess and at the end of the daemon's run. Any other path that finishes through EndStandardStreams leaves a register behind, even an empty one. Every normal way out should end it.

Today ExitProcess calls EndRegisterOfOwnWork before _exit(EndStandardStreams(code)), and RunDaemon calls it separately after RemoveConsoleHandler. A caller that returns its code through EndStandardStreams without either of those never ends the register. The daemon's note says the register goes with nothing in it, and anything still recorded is left for the next start's sweep. Every way out already funnels through EndStandardStreams, so I'll make the call there once and drop the two scattered calls along with their Interruption.h includes. I'll place it after AwaitConsoleVerdicts, so a pending signal that ends the process does so first. I'll place it before the endMutex and `ended` guard. That means it runs on every call, not once, so I still need to check that EndRegisterOfOwnWork is harmless when repeated or called concurrently.

The header comment for EndStandardStreams has to say that it now ends the register. Tests should pin four things. A process leaving through EndStandardStreams alone removes an empty register. A register that still holds work is kept for the sweep. A second EndStandardStreams call neither fails nor changes the judgement. The daemon and ExitProcess paths still end the register exactly as before.